In total-concentration mode, a run first solves row by row at trial free-chain concentrations, then forms the final distribution at the solved free chains. The window should always show that final distribution: the map, its marked most probable complex, the map's tooltips and the result panel's M+ and M− should all agree with it. That has to hold on the first run of a window and on every later one. Today the map can stay on the last row's free-chain picture while the panels already show the totals, so the user sees two different answers for the same run.

A total-mode job sends one snapshot per row and then, after the last row, a separate snapshot built at the solved free chains. The run controller's refreshDue signal carries the record, a flag and a mapDue flag. The likely cause is that a lone snapshot arriving after the last row has already been drawn is handed on for the panels only, not the map. The panels then show the totals while the map keeps the rows' result. Timing decides whether this happens, and it may show only on some runs, so one passing run proves little.

I want the fix in the run controller, which decides when the map is due. A final snapshot that differs from what was drawn should always be drawn in full. Forcing a map redraw from the window on every refresh would also close the gap, but it would throw away the throttling the controller applies to fast jobs. A controller-level test can hold the job with a promise until the window reports that the last row's map was drawn, then send the totalMode snapshot alone. It should then check that the final refresh carries totalMode with mapDue set, repeated over three jobs.

At the window level, I also need a test that sets total mode with 0.001 for both chains, turns Debye-Hückel off, uses ranges 0–12, and solves three times. Each time it should compare the controller's result, which must be totalMode and normalised, against several things: mostProbableCell from the observables, the map view's most probable cell, the mPlusOutput and mMinusOutput labels, and the start of the tooltip at that cell, which should equal cellTooltip built from the result's absValue and share. This needs the observables and map model headers included.